The records messages are still fixed Japanese strings. This covers the refused-table notice, the exit prompt, the save-failed question, and the notes about a records file that can't be read or was kept aside under a new name. Players who pick another language still get Japanese. These texts should be translatable like the rest of the game's words. File paths must stay outside what gets translated, so a translation never has to carry them.

Today this file holds its messages as std::u16string constants. NotReadText and KeptAsideText build their text by concatenating the path `where` into the Japanese. Because of that, a translator could only ever see fragments, and the path would end up in the catalogue key. The rest of the UI is moving to TextSource/Text with VESK_TEXT markers, which lupdate collects. I'll convert these to match under a "Records" context, as the congratulation texts are. The constants become TextSource, and the two helpers return Text with a %1 placeholder and `where` as the argument. FillArguments fills it after translation, so the path is never translated. NotReadText's source stays one literal, split over adjacent string literals so lupdate still sees a single source. The \r\n breaks stay inside the source.

Every caller of these constants and helpers currently expects std::u16string. Each one needs a look and has to go through Original() or the Qt-side translation before it is shown. A test should check that Original(NotReadText(path)) reproduces the old Japanese exactly, with the path in place. It should also check that a path containing % or a digit after % comes through untouched, since arguments are substituted once.